Every decoder builds its own "declared size … is beyond the limits" failure message by hand. That includes this metafile decoder, which builds it in two places. The wording is the same in each copy, but nothing keeps the copies in step. One rewording or slip would make decoders report the same refusal differently. The message should come from a single shared place so that it stays identical across formats.

In this file, `draw` checks `sizeAllowed` on the requested size before it does anything else. `decodeWmf` checks it again after working out the size from `wmfSize` or the scanned extent. Both build the failure text with two `.arg` calls on ints. The same block of code appears in the GIF, TIFF, JPEG, PNG, PCX, Qt-reader and one other decoder. I want one helper on `Decoded`, beside `failure` and `cancel`, that takes a width and a height and returns the failure. A free function or a macro would also work. A static factory fits better, though, because callers already say `Decoded::failure` and `Decoded::cancel`.

The helper takes qint64, so int, unsigned libjpeg dimensions and png_uint_32 all convert without loss. I should check that none of the callers hit an ambiguous conversion. The text has to stay exactly the same, since tests or users may match on it. A test should feed oversized declared dimensions to a metafile and to one other format, then assert that the error string is identical and that `cancelled` is false.